Path construction and sanitising are bundled into the general extraction header. There is a global path buffer and a path-string builder alongside directory creation and file data extraction. Path building should live in its own catalog-level module with a narrower surface, so it can be used and tested apart from extraction.

Today this header exposes a global `path_buf` sized by `PATH_BUF_SIZE` (512, meant to hold the longest directory part of 254, the longest file name of 240, and a NUL). It also declares `mk_path_str`, `safe_component` and a `DIR_CHAIN_SIZE` constant, all next to `DATA_START` and the extraction routines. I want path building moved behind catalog headers, so this header includes `catalog/dir_path.h` and `catalog/group_run.h` and keeps only `DATA_START`, `fix_colons`, `mk_dir`, `mk_dirs` and the extraction routines. A comment will point readers to the new home of the path code. Where `mk_path_str`, `safe_component` and the two size constants end up still needs a look, as do any callers that used `path_buf` directly.

This change probably travels with catalog changes. The test fixtures already build `PathNode` without the length field, drop `FileRecord.order`, and pass an options pointer to `catalog_init`. So every `catalog_init` caller must be updated. Tests should pin that listings and empty-catalog output stay the same, and that the 512-byte bound still holds wherever the buffer now lives.